The disk parameters and orbit tables live inside Program, the object every screen shares, and screens reach them through program.disk(). This makes Program depend on the disk model even though it should only hold what the whole program needs: the screens, colours, zoom and ending. The energy screens, such as the one showing both frames, reach into Program for disk data they really share only with the disk screens. I want the shared disk state handed to the screens that need it, so Program stays free of disk knowledge and those dependencies become explicit.

Today BothFramesScreen takes only a Program& and, wherever it needs disk data, calls program_.disk(). That happens in simulateBothFrames, where the disk feeds runBothFrames and bothFramesTable, in the angular-velocity and velocity graph handlers, and in the vector-graph and orbit animations. Program holds the DiskShared as its first member, so the disk outlives the screens. The cost is that Program's header pulls in the disk model, and every screen appears to depend on disk data whether or not it uses it.

I could keep a getter somewhere central, but passing the disk in makes the dependency visible at construction. So BothFramesScreen gets a second constructor parameter, DiskShared&, stored as disk_, and every program_.disk() becomes disk_. The screen factory, which now lives in ScreenFactories and holds its own disk_, passes the same instance to RotatingDiskScreen, ModelChoicePanel, WorkChartScreen and this screen. That matters, because the energy screens must read what the disk screens wrote. The include of app/Navigation.h here also looks unneeded now, though I should check that nothing else in this file relies on it before I drop it.

The lifetime question is the edge case. The vector and orbit animations capture a reference to the disk inside lambdas that run on timers. Before, Program owned the disk and outlived its screens. Now the factory owns it, and Program's comment says the catalogue outlives the program. So the disk should still outlive any screen and its running animations, but I need to confirm how the factory object relates to the catalogue. Program's constructor now takes a ScreenCatalogue&. Tests, benchmarks and runProgram switch to a FullProgram that supplies one, and the header header, ScreenFactories, and the lessonHook declaration in Lessons move elsewhere.

A test should pin down that a run on the disk screen is what BothFramesScreen's table and graphs then show, which proves both screens get the same instance. It should also check that starting an animation and then closing the screen does not touch a dead disk.